The test for products whose labels cannot be rendered is too loose. It only checks that the error mentions the product code, so a wrong or missing reason would still pass. Users read this message to fix their catalogue, so each case should pin the exact text: the product code plus the specific reason (no barcode, zero box price factor, an invalid date, or a zero standard-package factor). It should also still confirm that the output text is left untouched. While here, the label tests should stop depending on the templates shipped as store examples and use their own test data.

Today `ProductsThatCannotBeRenderedRaiseAClearError` runs four mutations of a `CaixaDeLeite` built from `Arroz`, with a readable name for each case. It renders `[normal]\n1=x\n` and catches `ELabelError` by hand. If nothing throws it calls `ADD_FAILURE`. Otherwise it only asserts that `what()` contains "1234567". That proves the product is identified, but not why it failed. If the invalid-date case and the zero-factor case got their messages swapped, or if the reason were dropped entirely, the test would still be green. The test name promises a clear error, and the clarity lives in the reason, so the reason is what needs checking.

I want each case to state the full message it expects: "Não é possível imprimir a etiqueta do produto 1234567: " followed by the reason. The reasons are "ele não tem código de barras.", "o fator de preço da caixa é zero.", "Data inválida: 99999999" and "o fator da embalagem padrão é zero.". The date case is the odd one. Its reason is not a lowercase sentence but carries the raw `diasValidade` value, and it has no trailing full stop. Matching with StrEq keeps me honest about exactly that. gmock's `ThrowsMessage<ELabelError>` with `testing::StrEq` replaces the hand-written try/catch. It fails both when nothing is thrown and when the wrong type or text comes out, so the explicit `ADD_FAILURE` branch disappears. That means including gmock/gmock.h here, a pattern the registry tests already use with `ThrowsMessage` and `HasSubstr`.

The reason string now doubles as the case label, so I make it the second element of the pair and drop the separate name. I also pass it to the `EXPECT_EQ(text, "previous")` check. That check stays: a failed render must not leave partial output in the caller's string. The mutations shrink to one-liners using the comma operator, which reads fine for simple assignments.

In the placeholder table I take out the half-cent case for `{Caixa.precoUnitario}`. It checks that 0,25 split by a factor of 2 rounds away from zero to "0,13". That is a rounding rule rather than a placeholder-format concern. I still need to confirm that it stays covered wherever price rounding is tested, and that I am not just losing it.

Separately, the tests that rendered the shipped templates under `ZEV_EXAMPLES "/modelos"` are going away, both the DPL shipped-template test and `ExampleTemplatesTest`. Store examples should be free to change without breaking unit tests. So I add a small `LabelTestData` helper that resolves a name under `ZEV_TEST_DATA`, for templates owned by the tests. The ZPL preview tests are moving to a shared support header at the same time. The build needs to define `ZEV_TEST_DATA`, and I should check that any template still needed ends up in that directory.